Saving the unit equipment can leave the files half written or out of step. The EQP file is overwritten in place, and the names file is written separately. If the disk fills or the second write fails, the old data is partly lost or the two files no longer match. A save should either fully succeed or leave both old files untouched.

Today SaveEquipment writes the count and records straight over the start of the existing EQP file, in place. It then writes the names as a new TXT file that replaces the old one whole. Besides refusing an empty table, the only guard on the EQP is an up-front check that both files may be written. That check cannot catch a failure partway through, such as a full disk. An EQP file cut off mid-record would be unreadable. A TXT failure after the EQP is already written would leave new records paired with old names.

So I want every file replaced whole. SaveEquipment should write both new files completely before either one replaces its old file. That makes a failure anywhere before the swap leave both old files as they were, which per-file atomic writes alone would not do. Two rules still hold: the EQP is never created and never shortened. That probably means the new EQP has to carry over the old file's bytes after the last record. An empty table is still refused with FileRefused and nothing written.

A test should inject faults on the equipment save: a read-only file or directory, and a disk that fills halfway. It should check that both files are byte-identical afterwards and that a following save succeeds. It should also check that the EQP tail bytes survive.